The simplified DANFE, like the other DANFE and DANFC-e reports, gets the access key by stripping non-digits from the NF-e ID by hand at each call site. The key should be normalised one consistent, shared way in every report, title and file name.

In MontarChave, the key printed on the simplified DANFE comes from Texto::SomenteNumeros over fpNFe.infNFe.ID. That generic digit filter works on the "NFe" prefixed ID, but it says nothing about the key as a fiscal concept. The retrato and paisagem layouts, the DANFC-e and the PDF and event naming all repeat the same pattern, so any later rule about how a key is cleaned would have to be changed in many places. I want every one of these spots to call ChaveLimpa from nfe/document/FuncoesFiscais.h. Here that means adding the include and swapping the one call.

ChaveLimpa probably returns the same digits for a well-formed ID. I still need to check how it treats malformed or empty IDs, since the title band prints its result directly. A test should check that a normal "NFe"+44-digit ID gives the same 44 digits on the simplified layout as on retrato and paisagem, and that event matching by chNFe still pairs events with their notes.